Tables read from files are always taken with their rows as the series. Many spreadsheets and CSV files are laid out the other way, with years or dates running down the first column and one column per series. Those give a diagram with dozens of one-point series and a handful of categories. Workbook date cells also arrive as bare serial numbers, and a first column of years is taken for data.

I want the reader to tell which way the series run, and to let the user force rows or columns. It should treat rising whole numbers under a text, and dated cells, as labels. `kestra table` should print the table in the layout the file uses, including the corner header. The older `html` and `xls` forms must keep rows as series, as before.

Today the public header says it plainly: rows are series and columns are categories, as in TAB_GR. Nothing in TableOptions chooses otherwise. HeaderMode::automatic only looks for a first row of texts and a first column of texts, so a column of years reads as values. print_table writes an empty cell and the category labels, then one line per series, so a column-oriented file comes back transposed. The fix I want keeps Table in the TAB_GR shape, series by categories, because the drawing code and the bindings already rely on that. I add a Series option (automatic, rows, columns) and record on the table whether the file's columns were the series, plus the corner cell's text. With that, print_table can lay the CSV out as the file was. The other approach would be to let Table carry either orientation, but every consumer would then have to branch on it, so I turn the table once after build_table instead, in an orient_table step.

The automatic rule takes columns as series when there are more data rows than data columns, and otherwise takes rows. The header rule widens as well. A first column of whole numbers rising under a text counts as a header, for years and ids. An empty corner next to one header makes the other edge a header too. Whatever the file marks, such as th, thead, or a header line one field short, is a header. Workbook cells with a date or time number format become texts like "2008-07-25", so they label categories. A square table has equal counts, so it stays with rows as series.

Other places have to follow. The Python binding gets a series argument and returns corner and series_in_columns. The CLI help text for table needs updating. The older html and xls forms have to set Series::rows so that CreateDiagHTML and CreateDiagXLS behave as before. Tests should pin down several things. A tall CSV should turn to column series, and a wide one should not. A square table should keep rows as series. A years column should be a header. The corner text should be kept. print_table should round-trip the file's layout. The older forms should not turn the table.